When TExchangeFields looks for its expected child elements, it builds a full QString name for every child and compares that against each field tag. This allocates and converts on every element, even though exact prefixed-name matching is all that is wanted. Tag lookup should give the same results without that per-element overhead.

At present, matching in TExchangeFields calls DomNode::nodeName(), which joins the prefix and local name through QualifiedName into a QByteArray and then decodes it to a QString, once for each child element. The file already has HasQualifiedName, which checks "prefix:name" against text in place without building anything. However, it sits in an anonymous namespace and takes a const QByteArray&, so a caller with a Latin-1 tag would still have to allocate. My plan is to drop the anonymous namespace, change the parameter to QByteArrayView, and declare the function in the internal header. Then DomNode can offer hasNodeName(QLatin1StringView), and TExchangeFields can call that instead. The existing caller, ElementsByPath, probably still passes a QByteArray, which converts to a view implicitly.

Non-element nodes must still fail to match, as they do now through an empty nodeName. Tags are assumed to be Latin-1. Tests should cover prefixed and unprefixed names, a tag that matches only the prefix, or only the local name after the colon, and a tag that differs only in length.